The temporary-folder helper that tests use to check "only the finished file is left behind" sits inside a test-support header full of shader, preset and renderer helpers. Tests such as the PNG file writer's need it on its own, without those dependencies. It should list what a folder holds as plain names in a predictable order, so the export and writer tests can all share one helper.

Today TemporaryFolder is declared next to stripedImage and presetWithEffect. It creates a uniquely named directory under the system temporary path. Its destructor first adds owner permissions back, then calls remove_all, and entries() collects directory_iterator filenames into a std::set. I want it as a small standalone piece under TestSupport. The existing header should include that new header instead of declaring the class, so the preview and export tests that reach it through that header keep compiling. The permission restore stays, with a comment on why: a test may make the folder read-only to force a failed write, and remove_all would otherwise leave the directory behind.

I'm replacing entries() with entryNames(), which returns a std::vector<std::string>. directory_iterator order is unspecified, so I sort the names before returning them. That keeps comparisons deterministic and still catches a leftover temporary file, which would show up as an extra element. Every call site needs updating: the PNG writer tests, the GIF and PNG export-job tests, and the window-closing export test. Each expects exactly one name: the target file, or the untouched source image.